The screen-saver daemon support is named with "hack" words throughout: PortHackWindow, HackOptions, HackHostSize, PortHackHostGone and similar. That borrows the daemon's jargon, and it says nothing about what the value means, which is where the saver window is placed. The code should be renamed so that these names describe the saver's placement and the daemon's window. No behaviour should change, so that readers of the event, window and option code can follow it without knowing the daemon's vocabulary.

In this event file the "hack" names appear in three places. InputIgnored drops every input on a window whose kind is PortHackWindow::Host, and drops mouse motion on one whose kind is Own. Translate swallows focus-gained and focus-lost events for any window that is not Ordinary, and it turns a window close on an Own window into an Escape key press. CheckEndRequests ends the run when PortHackHostGone reports that the host window is gone. The enum really records where the saver's window is placed, so I rename it PortSaverPlace and the PortWindow field to place. PortHackHostGone becomes PortDaemonWindowGone, which matches the header comment that now speaks of "the daemon's window". I keep the enumerators Ordinary, Host and Own, so every comparison in this file keeps its sense. The change here is purely mechanical.

Other places have to move with it: the PortWindow struct field, the declarations in the internal header, the source file that picks the place (probably renamed daemon_window.cpp, as the header comment says), CreateWindowExA and the window-size helper, and the options reader together with its tests. The window field must be renamed everywhere in the same step, or the build breaks. There is no new behaviour to test. The existing option tests, renamed to DaemonOptions, should still pass unchanged in substance. If any event test refers to the old names, it should be updated and still show that input is ignored on Host windows and that closing an Own window acts like Escape.